Grids that are filled from the project model have no way to remember which project element each row shows. Code handling a row click or edit has to search the model again to find the element. The grid should keep, per row, a non-owned reference to its element. Clearing the rows should reset it.

Today a StringGrid row can carry a shared QObject in a cell through setCellObject and cellObjectAs, but project elements are xml::XmlNode instances owned by the model tree. Wrapping them in shared_ptr<QObject> would tangle ownership. I'll add a rowItem/setRowItem pair that stores a plain XmlNode pointer per row, documented as not owned. In the header a forward declaration of jss::xml::XmlNode is enough, so the grid header doesn't pull in the XML headers. The grid-fill code's ClearGridRows should reset each row's item to null along with the row's text and object, so no stale pointer outlives a refill.

Edge cases are a row index out of range and rows removed or inserted later. The storage probably needs to follow the row count, and I still need to check how the model's row resizing handles it. Because the grid doesn't own the items, callers must clear the items before freeing the elements. A test should set an item, read it back, and confirm it is gone after ClearGridRows.